Today the beam deflection check accepts its field texts only as a record of owned strings. A caller whose texts already live elsewhere, such as in a form or a buffer, has to copy every field into new strings before it can run the calculation. The lug, lug-weld and bolt checks have the same problem. I want the beam calculation to take those texts as they are, without copying, while the results and messages stay the same as with owned strings. Existing callers that pass owned strings must keep working unchanged.

BeamInput is a plain struct of thirteen std::string fields (E, I, q, L1–L6, p1–p3, x) plus the load case, with a constructor that fills in defaults. compute_beam_deflection takes only that struct. The field table points at its members through `&BeamInput::E` and similar, and the choice rows read and write its load case through lambdas that take a BeamInput. Because of this, the only way in is through owned strings, so a caller holding borrowed texts has to allocate them first. I am making the record a template, BeamRecord<T>, over the text type, and keeping BeamInput as the std::string alias so existing callers keep compiling. A std::string_view alias covers borrowed texts. I prefer this to a second hand-written struct because the field list and its unit comments stay in one place. It also matches what the lug, weld and bolt headers are getting at the same time. The header needs <string_view>.

I am adding a compute_beam_deflection overload for the view. The owning overload can probably forward to it, so that only one calculation exists. The templated record has a templated constructor, so the defaults have to be defined for both instantiations; that still needs a look in the source file. The field and choice tables become variable templates over Text, and `object()` takes a member of BeamView. A view never owns its texts, so the caller must keep them alive for the whole call. A test should run the same inputs through both overloads and check that the written values and the error messages match exactly, including the case where x is not looked at.